The benchmark prints each figure's peak memory, but that number includes whatever the process already held before the figure began, so it overstates the figure's own cost. The `sort -f` comparison time also appears only in a free-text note. Each line should carry the starting memory and the sort time as columns that scripts can parse.

Right now the main loop calls BenchUtil::resetPeak, runs the figure, and prints name, entries, milliseconds and BenchUtil::peakMB, then the bytes written if the figure wrote any. The peak is absolute resident memory, so the Qt application and anything left over from earlier figures are counted in it. Reading BenchUtil::currentMB right after the reset and before figure.run gives a baseline, and peak minus baseline is what the figure added. For the sort anchor, the open, load, select-all and check figures already work out a `LC_ALL=C sort -f` time and only use it inside note. Putting it in a FigureResult field, anchorMs, defaulting to -1, exposes it without making the loop re-run sort for every figure.

Columns stay positional. Figures that have no anchor print "-", so the optional bytes-written value still ends up last and a parser can find it by count. The header comment has to describe the new column order. Some figures call malloc_trim before they return, which could change how the baseline compares across runs. A test should check that anchored figures print a number in the sort column, unanchored ones print "-", and the baseline is no larger than the peak.